Each operating-interface cycle now has to pass its key code and pointer sample explicitly. Today the key reader takes its key from the shared device state and its touch from the simulator, and the page manager takes an int it ignores while reading the shared input state. Because of this, benchmarks and tests have to write the key into a global before each cycle and then reset it. The benchmarks should drive each cycle with that explicit input: a key or none, and no touch. Their results should stay comparable, and nothing should be left over in global state between cycles.

Right now each cycle in BM_MenuCycle and BM_BlockPageCycle has three steps. First it writes the key into g_opDeviceState.keyCode. Then it calls OP_ReadKeysAndPointer(), which gets the key through OP_LinkKeyCode and the touch through SIM_GetPointerState and fills g_opInput. Last it calls OP_RunPageManager with an int that OP_PageManagerCycle never reads; the page manager dispatches g_opInput.keyMask through OP_DispatchKeyState instead. In BM_MenuCycle and BM_BlockPageCycle the value passed is the key after it has already toggled, so it doesn't match what was read, which only works because it is ignored. BM_StatusPageCycle even has to clear keyCode after its warm-up loop.

The cycle's input is being turned into a value. The reader will take the key and touch sample, and it will return a reference to the OpInputState it filled. OP_RunPageManager will take that state, and the page manager will dispatch keys.keyMask and look at keys.inputActive. I could have kept the global and added a setter, but that would keep the hidden coupling and the leftover-state problem. Passing the reader's result straight into OP_RunPageManager makes the link between the two calls visible.

In the benchmarks I build the input in place. For the key cycles I use a designated initializer that sets only keyCode. For the passive pages I use an empty one. That leaves the touch fields zero, so the reader sees a pointer state of zero when no key is down. Before, it sampled the simulator. The benchmarks don't press anything, so the pages they measure should behave the same, but this is worth a look. The unit tests use a CycleInput helper from support/cycle_input.h instead, which probably samples the simulated pointer so that press() still reaches the reader. I keep the benchmarks on the plain struct, which probably also keeps a pointer query out of the timed loop. The toggle of key stays after the input is built, so each iteration still reads the key it read before. The reset in BM_StatusPageCycle goes away because nothing persists between cycles. In BM_UserPageCycle, BM_DrawnObjectsCycle and ctrlPageCycle the block runs and the display update stay where they are.

Everything that calls either function has to move together: the fixtures' cycle, editCycle and deviceCycle helpers, the display and page-manager tests, and the user-view test. The user-view test can now pass OP_KEY_EXIT straight to deviceCycle. The tests should pin down several things. A key passed in as input lands in keyMask. A key suppresses the pointer. An open overlay still clears the mask while inputActive stays 1. Touch zones still follow the pointer. For the benchmarks, it is enough that they build and run the same pages.